The tests that check an exact TolmError message each catch the error in their own way. Some use an inline try/catch block with FAIL() or ADD_FAILURE(). Others use a local lambda or template named errorOf or messageOf, and these disagree on what to return when nothing is thrown. The tests should share one way of stating "this call fails with this message", so assertions are short, uniform and easy to read.

In the frame tests, the quit check and the F4 missing-texture check each wrap Tolm_wait(FRAME_PERIOD) in a try block. The block calls FAIL() if nothing is thrown and EXPECT_STREQ on e.what() in the catch. The sound, texture, set-up, shared-table, scene-loop and replay tests repeat the same pattern, or define their own helper. The replay file's template returns "(no error)" when no exception occurs, while the sound and texture lambdas return an empty string. I'll move a single errorOf into support/error_of.h and include it wherever it's used. It catches TolmError and returns what(). I'll drop the local copies so there is one no-throw convention. Then each check becomes a single EXPECT_EQ between errorOf of a lambda and the expected text.

A shared function fits better than a macro, because the tests already pass lambdas to errorOf. It also lets the set-up test capture g by reference. What it returns on no throw matters. It must not equal any expected message, and the replay tests' "(no error)" text is a reasonable choice; I need to settle which convention the header uses. Non-TolmError exceptions still propagate and fail the test, which matches the old behaviour. The assertions themselves should keep pinning the same strings: "dTolm system quit." and the loadBmp not-found message.